When a manual payment is made on a plan priced by range, the instalment amount comes from its own query on Convenio. Older plans of codes 8 to 14 were stored with no range, so their amount can come out blank. The manual payment should price each instalment the same way every other payment path does.

Right now PagoManual::ImporteCuota chooses between two sources. For a plan priced by range it runs its own select on Convenio: it matches nu_unidad and cd_plan, keeps the rows where nu_min ≤ nuCuota_ ≤ nu_max, and orders by id_convenio. Otherwise it reads qt_cuota from Plan. That query ignores the Plan row completely. It does not look at sn_eliminado, and it has none of the fallback that RangoDeCuota is about to get for codes 8 to 14 stored without a range. The payment-date step is being moved onto RangoDeCuota, and it is documented as the single place where every payment path prices an instalment. So I am replacing the hand-written query with a call to RangoDeCuota, and I include PagosDeCuota.h to get it.

RangoDeCuota takes qint16 for the plan code and the instalment number, so cdPlan_ and nuCuota_ need static_cast. Those values probably fit, but that is worth checking. The result still exposes qt_cuota, so the formatting is unchanged. The non-range branch still reads Plan directly. A test should cover a code-8 to 14 plan that has only its Plan row: a manual payment on it should show the plan's qt_cuota, and an instalment beyond nu_cuotas should stay blank.